The decode command renders records in two near-identical ways: once for a single payload and once for current, baseline and diff with a baseline. The two tables and their JSON are built by separate loops that can drift. The request sample and the byte-swap warning also take a roundabout path. I want decode to own how it shows records, using one table builder and one JSON builder for both modes. The text and JSON output must stay exactly as it is today, including the "-" and null markers for diff elements that nothing wrote.

Today decode_one builds its own table: a header of field, offset, value and hex, then one row per element from for_each_element, with width-1 byte runs as three cells and numbers with a zero-padded hex column, aligned "<>>>". decode_with_baseline has its own loop with a different header and "<>>>>" alignment. It checks `touched` with any_of to decide between the diff text and "-". The JSON side calls fields_to_json with an options aggregate of hex64 and touched. The sample comes from sample_record given select_all for requests. The loops do the same walk and differ only in how many records supply a column and whether a touched mask applies.

So I'll write one records_table that takes a layout, a header and a list of record pointers, plus an optional touched mask. It emits the label and offset, then one element_text cell per record. If the mask says no byte of the element was written, it replaces the last cell with "-". When there is exactly one record and the element is numeric, it adds the hex cell. The alignment string comes from the header's width: "<" followed by one ">" per remaining column. For four and five columns that gives the same strings as now. Width-1 rows keep the flag they pass to table_row today. An untouched helper, true only when a mask is given and every byte in range is zero, serves both the table and fields_to_json. In JSON those elements become null. I'd rather have a single predicate than the current any_of in one place and an inverse elsewhere.

I'll keep for_each_element, element_text, fields_to_json and dump_lines in this file, next to their only real users. fields_to_json takes hex64 and an optional touched pointer positionally. The request_fields call therefore says false explicitly, matching the default it gets now. dump_lines keeps objects spread one key per line and arrays inline, so the JSON still diffs field by field. The encode side now parses that JSON itself, so the two formats have to agree. A number or a "0x" string for 64-bit values is what encode accepts.

sample_host now fills the record directly. A width-1 field gets its byte index. Other fields get 1000 times the field's one-based position plus the element index. The field that select_all names gets select_all.value, so a sample request widens clear and diff to everything. To find that field once, I'll add selecting_field, which looks up the request field by name with a string_view compare instead of strcmp, so <cstring> goes.

warn_if_swapped then becomes straight-line code. With no selecting field it returns. Otherwise it reads the given value and gets the swapped one by byteswapping it at the field's width through internal::with_width, rather than copying and reversing bytes. It warns when the given value selects nothing in the mask but the swapped value is nonzero and lies wholly inside it. The old loop could warn once per matching name. The new one checks the first match only, which is the same as long as names are unique in a layout.

Tests should compare decode's text and JSON before and after. That covers a single record with byte and numeric fields, the built-in sample for both parts, and a baseline run where some diff elements are untouched, which should give "-" in the table and null in JSON. Hex64 output should be checked too. A request whose selector is written in host order should still draw the byte-order warning, with the same message, and a correct one should draw none.